When a file holds text that is not UTF-8, loading converts it from Windows-1252 and may cut it to fit its field. The user is never told, so text can be lost without notice. The same conversion is also applied to stored passwords, which must stay byte-for-byte as written, or the file can no longer be opened with them. Loading should report when any text was shortened and leave passwords untouched.

Right now `CMemArchive::ReadString` reads a 32-bit length. It refuses a negative length, one at or above `capacity`, and one past `Remaining()`. It then copies the bytes into the field, running them through `plat::Cp1252ToUtf8` first when they are not valid UTF-8. Two things go wrong. Converted text can grow past the field, and `plat::CopyBounded` cuts it with no trace left behind. Every string also goes through this path, including passwords, and those act as cipher keys and must not change.

I'll move the length checks and cursor advance into a private `ReadStringBytes` that returns a view of the stored bytes. `ReadString` then hands that view to `CopyFileText` and sets a sticky `textsShortened_` flag when the copy reports a cut. A separate `ReadKeyString` copies the bytes verbatim and zero-fills the rest of the field. Because the length is already below `capacity`, this always leaves a terminator. I keep a per-archive flag rather than failing the read, since a shortened name is still a usable document.

The flag has to flow out of loading, so `LoadDecodedDocument` fills in a small outcome holding it together with the reserved word. The older-format reader must report the flag too. Password reads elsewhere probably still call `ReadString` and need a look so they switch to `ReadKeyString`.

Tests should cover three cases:
- a conversion that fits does not set the flag;
- a cut lands on a character boundary and sets it;
- after saving and reloading, the flag is clear again.